The main window code still reaches its controls through names the form designer generated, such as toolButton, toolButton_2, and pushButton_3 / pushButton_7 / pushButton_4 / pushButton_8. From a name alone you can't tell which button is the zoom tool and which steps through the folder list. Shared headers like the settings keys and the theme code also live under app even though other parts use them. The goal is for the theming code to refer to controls by what they do and to include those shared headers from a common place, with the themes looking exactly as they do today.

Right now setThemeButtonIcons sets icons through ui->toolButton and ui->toolButton_2. In dark mode each gets an on/off icon pair built by toolIcon; in light mode each gets a single PNG. It then gives the up arrow to pushButton_3 and pushButton_7 and the down arrow to pushButton_4 and pushButton_8. The logic is fine. What's wrong is that those names say nothing about purpose. Other parts of the window are moving to a named widgets structure (zoomTool, selectionTool, folderPrevious/Next, evaluationPrevious/Next, evaluationList, folderList, classTree), and settingskeys.h and themecode.h are moving to common/, so this file has to follow along.

I'll swap each ui-> reference for its named counterpart and keep everything else as it is: the same icon resources, the same dark/light branching, and up for previous and down for next. Pairing pushButton_3 and pushButton_4 with the folder list, and pushButton_7 and pushButton_8 with the evaluation list, depends on how the widgets structure is filled. That mapping needs checking against the .ui form, because a mix-up there would swap arrows between panes without any compile error. I'll leave ui_mainwindow.h included, since other code probably still uses ui.

Any other file still including app/settingskeys.h or app/themecode.h needs its path updated as well, and I should search for those. There's not much to unit-test here. A useful check is that after setting each theme, the previous/next buttons in both panes show the expected arrow icon.